The SQL window and the Mongo query window each have their own copy of the code that opens a file into the editor and saves the editor's text to disk. Both copies ask for a file name, add a default extension, write UTF-8, report errors and confirm the save. The file viewer repeats the read part a third time. Any fix or behaviour change has to be made in each copy, and the copies have already drifted. I want one shared open/save path for these editors, with the same error and confirmation messages as today and a test that pins it down.

Today TMongoQueryForm::OpenFile asks ChooseFile(false), or an open dialog titled "Open Query File" with the .mq filter when there is no chooser. It reads the file as UTF-8 and throws "Cannot read …" on failure. SaveFile skips an empty query and asks ChooseFile(true) or a save dialog. It appends ".mq" when the name has no suffix, writes with truncate and flush, throws "Cannot write …" on failure, and informs "Mongo Query File "…" Saved". TSqlForm does the same with "sql" and "Sql File". It also closes the file explicitly and adds the name to the recent files list. TFileViewerForm::LoadFile repeats the read logic.

I plan to put these pieces next to SetUpCodeEditor in the editors unit. ReadTextFile handles reading. AskFileToOpen takes the chooser or falls back to the dialog. SaveEditorText does the dialog, extension, write, error and confirmation, and returns the saved path. It returns an empty string on cancel, so the SQL form can still add the file to recent files itself. The strings that differ per form go into a small TEditorFileKind: open title, save title, filter, extension and caption. Each form gets a static FileKind() holding its own values. A shared helper is better than a base class, because the two forms don't otherwise share a hierarchy. The empty-text check stays in each form so nothing happens when there is nothing to save. The Mongo form gains the explicit close that the SQL path already had.

The test should cover several cases. A bare name gets the extension added, and the text round-trips as UTF-8 with non-ASCII characters. A name that already has an extension keeps it. A cancelled choice returns empty and produces no message. A missing file throws "Cannot read", and a directory given as the target throws "Cannot write". A message appears only for files actually written.